Once a section has its sound source, the sound tool just ends without doing anything. The source's type and radius can never be changed afterwards, short of deleting and re-placing it. Using the tool on a section that already has a source should open the sound dialog on that source, showing its current values. A change made there should be undoable like any other edit.

Today TInputSoundCNTX::Execute ends at once when the section already holds a source, so the type and radius set by ShowSoundDialog at placement are fixed for good. ShowSoundDialog returns nothing and TSoundForm always starts on speech. So I need a dialog entry on the shell that shows the source's current type and radius and reports whether it was accepted. I also need a form option that preloads those values. The tool then runs that path when a source exists, and leaves the element mode with no action as before.

I'll wrap the edit in a TEditStep with a sound-settings undo. It commits only if the dialog was accepted and FMusic or FRange actually differ. That matters because a refused radius keeps the dialog open after the type may already have been set. The closing box must therefore not leave a stray step.

I'm exposing the helper from the header so other code can reuse it. I'm also adding PointerOnSource, a screen-pixel pick test around the source node, probably so a double click can open the dialog. The test shell needs a scripted EditSoundDialog. Tests should pin that an unchanged or cancelled dialog adds no undo step and a changed one adds exactly one.